The budget service can't download bank statements over OFX, and it has no method for creating empty statement files. Users want to fetch a checking, savings, money-market, credit-line or credit-card statement straight from the bank's OFX address, rather than importing files by hand.

Today RegisterMethodUnits hands the method binder to four registration functions. Each lives in its own unit: frame methods, users, budget pages and import pages. Every interface method reaches its table row through one of them. The new statement-download and empty-statement-file methods belong in their own unit, which will probably be uOFXPages.cpp. So I declare RegisterOFXMethods next to the others, with a comment naming that unit, and call it last in RegisterMethodUnits. I could fold these methods into RegisterImportMethods, but the import unit is about statement-import pages and upload folders. Keeping OFX separate matches how each unit owns one area.

The real work lives elsewhere. RequestOFX on the class builds the request from OFXRequest.h, posts it to OFXURL, and stores OFXERRORCODE, OFXERRORMSG and OFXMSGSENT in the account's ACCOUNTS row. OFXMSGSENT leaves the password out. A test should check that the new methods resolve through the binder. It should also check that an unsupported account type is stored as an error without any request being sent.